The store refuses a password written into its connection string, but libpq takes passwords from other places too, and none of them is checked. PGPASSWORD, a service file entry holding a password, or a ~/.pgpass (or PGPASSFILE) that other users can read all pass today. Each should be refused with a clear, translated message saying what to fix. The store should also refuse a database that other ordinary login roles may connect to, since they could hold the consoles' locks or speak on their channels. The emptiness check should count relations the station's role cannot see.

Today checkedConnection parses the connection string with libpq and rejects it only if it holds a non-empty password keyword. When a password file is given in the settings, it checks that the file exists and has no group or other permission bits. It then refuses a second passfile in the string and appends the absolute path. When no password file is set, nothing more is looked at. That leaves every other source libpq uses unchecked: PGPASSWORD, a password line in the entry of the service named by the string or by PGSERVICE, and whatever password file libpq falls back to. A few of the existing messages are plain QStringLiteral English while the rest of the project translates through loc::text and loc::format, so the messages I touch move to those.

For the service file, libpq has no public call that reports what it read from an entry, so I read the file myself the way libpq does. The user's file comes from PGSERVICEFILE or ~/.pg_service.conf, and the system's file is pg_service.conf in PGSYSCONFDIR or, failing that, /etc/postgresql-common. Only the first section with the service's name counts, and reading stops at the next section header. Lines that are blank or start with # are skipped. I record whether a password key appears and what passfile the entry names. A file that does not exist is skipped. A path that is not a plain file, or is larger than 1 MiB, cannot be checked, so it throws. A file that cannot be opened is passed over, because libpq will report that itself.

I move the permission check into a helper so the settings file and the fallback file share it. The helper also rejects something that exists but is not a plain file. When the settings name no file, the file libpq would read is the one named in the string, then the service entry's passfile, then PGPASSFILE, then ~/.pgpass. That file is checked with missing allowed, since ~/.pgpass often does not exist. A missing file from the settings still throws. PGPASSWORD is refused outright whenever it is non-empty.

The second part is about who may reach the database. Advisory locks and notifications are scoped to a database, so any login role with CONNECT there could interfere with the consoles. refuseOtherRoles lists login roles that are not superusers, not current_user, not members of current_user per pg_has_role, and that have CONNECT. It names up to ten, sorted, uses a window count for the rest, and throws a dedicated error carrying the database, the names and the remainder. Its text spells out the REVOKE statement to run. I also want isEmpty to read pg_class joined to pg_namespace for the current schema. information_schema only shows what this role may use, so a table owned by someone else is missed there.

Elsewhere, the store copy should call refuseOtherRoles after connecting. The test helpers that create databases need REVOKE CONNECT ... FROM PUBLIC, or the new check fails them. A throwaway login role helper makes the refusal testable. The header comments on isEmpty and checkedConnection should say what they now cover.

Tests should cover these cases. A non-empty PGPASSWORD throws. A service entry with a password, in a file pointed to by PGSERVICEFILE, throws and names the file, while the same key under a later section of the same name does not count. A ~/.pgpass or PGPASSFILE with mode 0644 throws, and a missing default does not. A login role with CONNECT produces the error with its name, and revoking CONNECT clears it. isEmpty is false when the schema holds another role's table.